Under the SPI speed test's result list, the part line is a complete sentence with its own lead-in, such as "Erkannter Controller: ATmega328P (1E950F, 5)" or "Unbekannter AVR-Controller mit der Signatur 1E9999". The page is to show its own label in front of that line, so the text should only fill in the part. That means the name and signature in parentheses, "unbekannter AVR-Controller (…)", or "keiner" with the reason when no value worked. The speed value should go from the line, because the list above already shows which values worked.

Today spiPartText takes the signature and an int value. A value of 0 or more means a clock value worked. The found case then builds "Erkannter Controller: " plus the name, then the signature and the value in parentheses. The unknown case gives "Unbekannter AVR-Controller mit der Signatur " plus the signature. A value of -1 picks one of three stand-alone sentences, for 000000, for FFFFFF, or "Keine gültige Signatur gelesen." with the signature appended when there is one. Each of these strings carries its own lead-in, which clashes with a label the page puts in front of the line. The number tacked onto the found case repeats what the coloured result list already shows.

I want the line to read as the completion of "controller: …". A known part becomes the name and the signature in parentheses. An unknown one becomes "unbekannter AVR-Controller" with the signature in parentheses. The no-target cases start with "keiner", followed by the old explanation in parentheses, or ", keine gültige Signatur" with the optional signature. The \xB3\xB3…\xB3\xB3 prefixes on the unknown and the no-target strings stay. The found case has no fixed wording left to mark, so its spiPartFound prefix goes. Whether anything else relies on that marker still needs a look.

Since the value is no longer printed, the int parameter only carries "did anything work". A bool named working says that directly. In spiSpeedTest the caller keeps two signatures, fastest and lastRead, plus fastestValue, and chooses between them at the end. I can fold them into one partSignature and one working flag. While working is false, each read overwrites partSignature and sets working to that read's validity. After the first valid read it stops changing. So it ends as the signature at the fastest working value, or at the last value tried when none worked, which is the slowest clock. That is the same choice as before, without the extra bookkeeping.

Edge cases: if the sweep breaks off early, ok is false and the part line is not set at all, so that is unchanged. If a read yields an empty signature, spiSignature returns "" when fewer than four bytes come back. With working still false, that ends in "keiner, keine gültige Signatur" without parentheses, as the old code did for an empty signature.

Other places have to follow. The header declaration and its comment change to the bool and the new wording. The tests change too. The sweep cases expect "ATmega328P (1E950F)" and "unbekannter AVR-Controller (1E9999)" without a value. The part-line table switches to true and false and the new texts, and a shared constant keeps the long FFFFFF text in one place. The tests should pin down that the sweep reports the signature from the fastest working value. They should also cover each of the six part-line shapes, including the empty-signature one.